Several test files each carry their own copy of the same scaffolding. One copy ends the session either by a signal or by the session manager's "die". Another writes a games file into the test home. The game document tests keep a local "die" marker and an EndTheSession wrapper. The startup test repeats the same branch inline. Both it and the session-end tests build a two-game archive by hand with QFile. The game-files tests have their own folder and file writers. These copies drift apart and make new tests longer to write. The wanted outcome is one shared way, used by every one of these tests.

Today the game document tests define, in an anonymous namespace, a constant kDie equal to 0 and a function EndTheSession(int how). That function calls the shared SessionManagerDies() when how is kDie, and otherwise raises the signal with std::raise. The startup test has the same logic inline in a message-box callback, switching on a bool die. Two places, the session-end-while-asking test and the startup test, each open a QFile on a path under TestHome(), assert that it opens, and write two GGF games, each followed by "\n". The game-files tests have local Folder() and WriteFile() helpers that create TestHome()/games/ and write a file there. Nothing is wrong in behaviour. It is only duplication.

I will move the session ending into the shared helpers. The declaration will sit beside the other session helpers as kSessionManagerDies (0, since no signal is 0) and EndTheSession(int how). It replaces SessionManagerDies(). For the die case it sends a QEvent::Quit to the application instance, as before, and otherwise it raises the signal. That needs <csignal> in the helper source. I would rather not keep SessionManagerDies alongside it. A single entry point, taking a signal or the die marker, lets the startup test loop over {SIGTERM, kSessionManagerDies} just as the document tests already loop over ints. The local kDie and EndTheSession then go, and their uses switch to the shared names. In the brace-initialised Case list I copy the constant into a local int die. That keeps the list short and reads the same as before.

For files, I lift Folder/WriteFile into the game test helpers as GamesFolder() and WriteGamesFile(name, text). They need <QDir> and <QFile> there. The game-files tests then call the shared names, including GamesFolder() for the missing-file path. The two-game archives become WriteGamesFile calls. I notice one change of behaviour here: the old hand-written archives put "\n" after each game, and the new calls concatenate the GgfText strings with no separators. The game-files tests themselves show that two games back to back are read as an archive and raise the archive warning. So the startup test's single expected box and the asking test's moments should still hold, but I should confirm that. The files also move from the home's root into games/, which only matters if something lists the home.

A failed open used to be an ASSERT that stopped the test. It is now an EXPECT inside the helper, and the path is returned anyway. That is acceptable for a test scaffold, since the read that follows would fail loudly.

No new test is needed. The existing session-end, startup and game-files tests must pass unchanged in what they check. They must still cover SIGTERM, SIGHUP, SIGINT and the die marker, and still see exactly one message box for the archive at start.